Opening an attachment, a freshly made PDF, the web search for a product or a mail address only works where an "open" or "xdg-open" program exists. On Windows, or on a desktop without xdg-open, nothing happens. The target should open with the system's default application on every platform we ship. Paths with blanks, quotes or a leading "-" must still arrive as one path. Web and mail addresses must arrive unchanged, and the tests must still be able to record what would have been opened.

Today TMisc::Open strips the callers' surrounding double quotes and prefixes "./" when the target begins with "-". It then starts Programma(), which is "open" on macOS and "xdg-open" everywhere else, through QProcess::startDetached with that one argument. The test hook receives the target, the program and the argument list. The cause is plain: Windows has no such program. Adding a third branch for Windows would mean learning yet another launcher's quoting rules.

I'd rather hand the system a QUrl through QDesktopServices::openUrl and let the platform pick its opener. That means deciding what kind of URL the text is. QUrl's own scheme parsing can't be trusted here, because "C:\dati\x.pdf" parses with "C" as its scheme. So I only treat text starting with http://, https:// or mailto: (case-insensitive) as an address, built in tolerant mode. Everything else becomes QUrl::fromLocalFile of QFileInfo's absolute path, so a relative path resolves from the current folder. A leading "-" then needs no "./" trick, since it is simply part of the path. The quote stripping stays as it is. An empty target now yields an empty URL, and Open returns without doing anything. openUrl's result is ignored, matching "no result, no message".

The hook's Avvio signature becomes (target, QUrl), so the harness struct Apertura, its recorder and a PrintTo for QUrl all need updating. The tests should pin file targets to QUrl::fromLocalFile of the expected path. For the web search they should compare the fully encoded URL string to the expected address and to the quoted target.